Genes in the command-line tool can only be found by their exact ID. Gene names from the annotation, such as Name, Alias, gene_name or locus_tag, cannot be used, which makes searching awkward for anyone who knows a gene by its common name. The search command should also accept a gene's name, ignoring letter case, as the window does. A new `locate` command should show where texts typed into the locus box would lead, meaning chromosomes, genes by ID and genes by name, so that scripts can resolve names without opening the window. Both need accurate help text.

This file holds the help texts and option tables for the CLI subcommands. The tool overview lists `search` as "a gene ID search (quick or list)". The search help says that `--id` takes a gene ID matched exactly as given, letter case included. When nothing matches, the window's warning is written and the exit status is 2. Nothing here mentions gene names, because until now the genome carried none. The import side is gaining a `gene_names` file under `_data`, written by `import genome` and by a new `import names`. The locus code is gaining a name-aware `ReadLocus`, a `GeneLineLocus`, and `LocateAll`, which returns matches tagged "chromosome", "ID", a name kind, "stretch" or "position". The help needs to describe those behaviours truthfully.

For `search`, I add a sentence saying that an ID no gene line carries, but which is a gene's name in `_data/gene_names`, finds that name's genes with case ignored, as the window does. I reword `--id` to "gene ID or name" and keep the no-match wording and exit status 2. The order matters here. The exact ID is tried first and a name only when no gene line carries it, so an ID that also appears as someone's alias still behaves as before. I keep the existing wording "exactly as given, letter case included" for the ID step, since the name fallback is where case is ignored.

For `locate`, I write a full help text. The usage is `corvane-cli locate FOLDER TEXT...`. Each TEXT gets one line per match, with tab-separated fields: TEXT, chromosome, start, end, ID and matched-as. The description follows `LocateAll`'s contract:
- the chromosome comes first (by name with case ignored, or by alias), with ID shown as '.';
- then genes whose ID equals TEXT, case ignored;
- then genes carrying TEXT as a name of some kind;
- each gene appears once, in genes-file order;
- only when none of these match is a stretch like II:100-200 or a position like II:150 reported.

Note that ID matching here ignores case, unlike the search's quick ID. That is a real difference and the text should say so plainly rather than smooth it over. I state that nothing is written, since locate only reads.

For exit status, 0 means every TEXT matched. 1 means some TEXT had no match, with "no match for" printed on standard error, or there was a command-line mistake. 2 means a genome that cannot be read. Locate takes no options beyond help, so I add an empty `kLocateOptions` array next to `kFragmentOptions` for the parser. The overview also gets a `locate` line and an updated `search` line.

Other work remains, probably in the dispatcher and command implementation. Locate must be registered and use `kLocateHelp` and `kLocateOptions`. Its exit codes must match the text. Search must build the `GeneIndex` so the name fallback actually happens. Tests should cover these cases:
- locate printing several lines for a name shared by two genes, in table order;
- a chromosome alias reported with '.' as the ID;
- a gene found by both ID and name appearing only once;
- II:150 reported as "position";
- exit status 1 with the stderr message for an unknown text.

For search, tests should cover `--id` with a lowercase name writing temp/temp.posn, and an exact ID still winning over a name. A help-output test could also pin the overview lines.